The slipped-words tests and the variable-symbols tests each carry their own identical copy of the same fixture setup. Each copy allows unscripted prompts, turns off 3D mode, reads the shipped ridge example file, and formats the expected "path, line N:" message. The two copies can drift apart. That setup should live in one shared place that both suites, and later ones, use.

Today SlippedWordsFile and VariableSymbolsNamed both derive from SaveFilesFixture. Each repeats the same constructor, which calls prompts.AllowUnscripted() and sets app.mode3d to false. Each also repeats the same static Ridge(), which returns the bytes of ../examples/ridge.layer under ShippedDataFolder(). Each has the same static Message(). Message joins the lines with newlines and puts the path and ", " in front of any line that starts with "line ". Since the bodies are identical, I'll lift them into a shared fixture, RidgeSlipFixture, that derives from SaveFilesFixture and lives in its own header. Both suites then derive from it with empty bodies and swap their include for the new header.

A shared base class fits better than a free helper. The constructor setup has to run per test, and the existing tests call Ridge() and Message() unqualified, so those names must stay as inherited protected statics with the same signatures. VariableSymbolsNamed still mixes in WithParamInterface. The header probably needs the includes the helpers use, such as FileBytes, ShippedMacros, string and vector. The tests themselves should pass unchanged, since the behaviour stays the same.